A restore that puts messages back into a mail account has no status window. It cannot be queued through the recovery queue the way other restores are, so the user sees no progress, no Cancel button and no final counts. It should behave like other restores: queued on the main thread, with its own status window, and showing how many messages were added or failed at the end.

Today the recovery queue's addRecoveryOperation takes only a TDWRecoveryUserOperation. It makes a TDWRecoveringStatusWindowController for it, which the queue owns as parent until the window deletes itself, and then hands the request to m_queue. The mail-account restore, TDWGmailRestoreOperation, is a different type and has its own progress object, so it cannot go through that path. I am adding a second overload of addRecoveryOperation that takes a shared_ptr to TDWGmailRestoreOperation. Its body does the same thing as the first one. I prefer this to one overload taking a plain TDWOperation because the window controller needs the request's typed progress. With one overload per type, the compiler chooses the correct controller constructor. In the header I only need a forward declaration.

Other code has to change too. The controller gets a matching constructor and has to treat FinishedWithSummary as a state that shows the window. Tests should check that a mail-account restore queued this way gets a window, and that the window shows the summary instead of closing silently.